Code that needs a voxel shape's physics body can only get the raw u64 handle. Tests, the joint code and the PhysX plugin table each cast it back to a typed body by hand, narrowing it to u32. Callers should get the typed body straight from the shape manager, and the invalid body when a shape has none.

The header exposes only `get_body`, which returns the body handle as a u64: `PhysicsBody::value`, or `invalid_body.value` when the component is not live. Every C++ caller wants a `PhysicsBody`. So each one rebuilds it with `PhysicsBody{u32(...)}`. The joint code has its own `body_of` helper, a test fixture has another, and the PhysX table also checks `is_live` before asking for the native body. That repeats knowledge of the handle's width and of the invalid case in many places. I'll add `get_physics_body` returning `PhysicsBody`, with `invalid_body` for a component that is not live. This needs the physics world header included here.

I'll keep `get_body` returning u64, because plugins receive it in that form, and implement it on top of the new function. Then I'll move callers over. The PhysX lambda can drop its `is_live` guard, since a dead shape now yields the invalid body. Whether `native_body` returns null for the invalid body still needs a look. Tests should check that a live, settled shape's body is alive and in the scene, and that a destroyed or unknown ref gives the invalid body.